The HelpAndUnusableCommandLines test in the Cierre suite runs a small table of three unusable command lines: a wrong argument count, an unknown option and an option with no value. This is more than the test needs and makes it harder to read. Keep it to one representative case, an unknown option, still checking the exit status and that the error is followed by the usage text.

Right now the test builds an anonymous struct array of arguments and expected reasons and loops over it. The entries are a bare companies.root(), knownDay with --zona=1, and knownDay with a bare --hasta. For each one it expects exit code 2 and errors beginning with the reason followed by "\nUso: cierre". One entry shows the contract well enough: an unusable command line fails with 2, names the problem and then prints the usage. I am choosing the unknown-option case because it goes through the same knownDay setup as the rest of the test. A table with a single row is just noise, so I am writing it as a plain Outcome named unknown with the same two expectations. I am keeping the toStdString message so a failure still shows the actual errors text.

What we lose is the pinning of the "Se esperan seis argumentos…" and "Falta el valor de la opción --hasta." messages. I will check whether anything else covers those paths and whether companies is still used in this test. The help checks above and the "--" password section below stay exactly as they are.